The privileged helper treats `--help` and `--version` like any other command. Run as an ordinary user, it refuses and says it must be run as root, even though it would only print text. Help and version should answer at once for anyone, with no privilege check, just as `status` already does.

Messages are also being translated now, which makes them longer. The helper's fixed-size buffers for refusal prefixes and display-manager warnings should be large enough for a long user name or unit name inside the longest translation, so no message gets cut short.

Right now `run_helper` has one early path that runs before the root check: `status`, which only reads LightDM's configuration. Everything else, `--help` and `--version` included, meets the "must be run as root (use pkexec)" refusal first. The program name, which is `argv[0]` when it is present and non-empty and `PROGRAM_NAME` otherwise, is only worked out after that check, just before the `argc < 2` usage message. I'm moving that computation to the top of `run_helper`. Then I'll call `answer_help_or_version(argc, argv, program)` from `cli/help.h` before both the status branch and the root check, and return 0 when it answers. I'm reusing that shared helper rather than matching option strings again here, so the helper answers these options the same way the other entry points do. I still need to confirm it recognises only its own options and leaves `enable`, `disable` and `status` alone. If it does, the `argc < 2` usage path is unchanged.

The other part is buffer sizes. `prepare` and `run_enable` each declare `char prefix[256]` for `refusal_prefix`, and `warn_other_display_manager` uses `char warning[512]`. These literals now have named constants in the headers: `REFUSAL_PREFIX_SIZE` is still 256, while `DISPLAY_MANAGER_WARNING_SIZE` grows to `NAME_MAX * 4 + 8 + 512`, room for a quoted unit name plus translated text. Using the constants here and in the config-update code keeps every caller the same size as the header. They will move together when a translation needs more room, instead of one call site silently truncating. The `refusal_prefix` comment says a name too long for the buffer is cut at a whole character, so a short buffer yields a clean line, not broken UTF-8.

Tests should check four things. `--help` and `--version` should succeed without root and print nothing about pkexec. `status` should still work unprivileged. A missing command should still print usage and return 1. A non-root `enable` should still be refused.